Cancelling a browser sign-in has a window where the pending-cancel slot already looks empty while the cancel signal has not yet reached the waiting sign-in. Any code that checks the slot during that window decides there is nothing to cancel, even though a cancel is still in flight. Cancelling should look atomic to anyone who inspects the slot: either the cancel is still pending, or it has been delivered. A regression test should show that the slot is not seen as empty while the send is still under way.

Right now cancel_sign_in calls take() on app.timer.sign_in_cancel. That pulls the optional SignInCancel out and releases the slot's lock. Only afterwards does it call sender.send(std::monostate{}). Between the take and the send, another thread can lock the slot, find it empty, and act as if no cancel is outstanding, while the one-shot still has not woken the receiver. That gap is the bug.

The fix is to do the exchange and the send inside the slot's with() callback. I exchange the slot to nullopt and fire the sender while the lock is still held, so a reader either waits for the lock or sees the slot after the send has finished. I could keep take() and instead put a flag on the slot, but that adds state to keep consistent. Holding the lock through the send is simpler. It works as long as send never reaches back into the slot. Probably it does not, since it only wakes one-shot waiters, but I want to confirm that nothing attached to the receiver locks sign_in_cancel, or this would deadlock.

The test has to widen the window so it can be seen. I put a SignInCancel made from a fresh one-shot into the slot. I attach a runtime::detail::Waiter to the receiver's source and lock that waiter's mutex in the test, so the send stalls while it wakes its waiters. Then I run cancel_sign_in on a jthread. I poll the slot through std::async, with a scaled 200ms timeout per look and a scaled 10s overall limit. A look that times out proves the slot was held during the send. A look that sees the slot empty means the old behaviour is back.

I keep the future alive after the loop because a blocked look only finishes after the unlock. I wait on it before the fixture is torn down. The test also checks that the receiver got the value, and that a second cancel_sign_in finds nothing to fire and leaves the slot empty.